When a text layer uses a font that isn't installed, the text editor's font combo box shows a blank selection. On most Linux systems this is the case for the default "Times New Roman". The text is still drawn, just with a substitute font. The combo should show the font actually being used, and the layer must keep its own font name.

Today BindLayer calls findText on ComboBox1 with the layer's FontName and passes the result straight to setCurrentIndex. For an uninstalled family, findText returns -1 and the combo ends up empty. The existing test even asserts currentIndex() == -1 for a missing font. The layer is still rendered, though, just with whatever family the font system substitutes. So the blank misleads the user. I want to show that substitute instead. I don't want to write it back into the layer, because that would silently change the document.

To find the substitute, I'll build a TFontSpec holding only the layer's name and pass it through MakeFont, which is probably the same path used for drawing. Then QFontInfo(...).family() gives the resolved family, and I look that up in the combo instead. This only runs when the first lookup fails, so installed fonts behave as before.

Binding sets loading_ first, so the selection change probably records no undo entry, but that needs checking. The test should pin down four things:
- the combo shows the substitute for a missing font, and currentIndex is no longer -1;
- FontName stays unchanged;
- "Times New Roman" maps to "Liberation Serif" in the test environment;
- the undo history stays empty.